The firmware page test and the firmware screenshot test each carry their own hand-written entry point that builds the application, sets names and attributes, and redirects the settings folder. They should start like ordinary Qt tests instead, with the organisation and application names and the non-native file dialog still in place before any test runs. That keeps these tests consistent with the rest and cuts boilerplate.

Today TestPageFCFirmware has its own main. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, sets Qt::AA_DontUseNativeDialogs, builds a QApplication, sets the organisation name "KARUX" and application name "ORVANTE", and then calls QTest::qExec. TestFirmwareScreenshots does the same, without the dialog attribute. I want both to use QTEST_MAIN and move the per-run setup into an initTestCase slot, which runs once before any test function. I could keep the custom mains and only trim them. But the point is to use the standard entry, so the names belong in the test class itself.

The dialog attribute now gets set after the QApplication exists rather than before. I expect that still works, since the flag should be read when a dialog opens, but loadFile must still answer a widget dialog. The main risk is the XDG_CONFIG_HOME redirect, which goes away entirely. Settings isolation then has to come from what init() does with the temporary dir member, or from elsewhere in the project. I need to confirm that before relying on it, so a run never reads or writes the real user config. A test should pin down that the names are set when the first test begins and that the file dialog stays answerable.